The "Outils" menu has no entry for the production station window, so there is no way to open it from the main window. A "Poste de production…" entry should sit right after the channel test. Its access key must not clash with the existing entries; "P" already opens the device properties. If two entries share a key, pressing it only cycles between them instead of opening one.

The main window test walks a table of captions and checks, for each action, the shown text, the mnemonic from QKeySequence::mnemonic and the tooltip. It pins each key one by one, but nothing checks that keys inside one menu stay distinct. Once "Poste de production…" joins Outils1, the obvious "&Poste" would share Alt+P with "&Propriétés du périphérique...". Qt would then cycle focus between the two entries instead of triggering either. So the new entry takes "P&oste", with O as its key. O is also the key of the Outils menu itself, but a menu's item keys are scoped to the open menu, so that does not clash. I am also moving the history caption to the single "…" character, which the new entry uses too. Its row in the caption table has to follow, or the ShownCaption comparison fails.

Rather than only adding one row, I want a general check that catches any future collision. The check goes over Outils1->actions() and skips separators. It requires every entry to have a non-empty mnemonic and no key to appear twice, with the entry's text in the failure message. Comparing mnemonics as strings through toString keeps the check simple. The menu-order test in the qualify tests also has to list ActToolsStation between ActToolsQualify and ActToolsJournal.